qvbconv picks a kit for a dump by matching the dump's format to the kit file names in the kits folder. Today nothing shows which kits are installed, so a user facing an "unknown format" or "more than one kit" error has to browse the folder by hand and read the names themselves. I want qvbconv --list-kits [--kits DIR] to print every usable kit in aligned columns: its name, its format as the messages show it, and its device. The list should be ordered by format. Anything that is not a kit is skipped, and the command fails clearly when the folder is missing or holds no kit.

FindKitForFormat already lists the regular files of the kits folder, runs each one through ParseKitFileName and keeps the ones whose format matches. The listing should see exactly the set that FindKitForFormat chooses from, so I build it from the same parts. ListKits calls ListRegularFiles(kits_dir, true) and keeps what ParseKitFileName accepts. That way folders, non-.so files and names the parser rejects drop out for the same reasons in both places, and the two cannot drift apart. It reports a missing or unreadable folder as kExitKitMissing, the same as FindKitForFormat does, and an empty result gets its own "no kit (qvbNNN_VV_*.so) in" message.

For each kit I store the file name without ".so", the parsed id and version, and the part of the name after the format as the device. Sorting is a stable_sort on (format_id, format_ver). Because the numbers are compared by value, 002-04 comes before 002-41 and 6 before 010, and kits with the same format stay in the order the files were listed. The header says ListKits orders by format and then by name. That only holds if ListRegularFiles returns names sorted, which I believe it does but should check.

KitListText uses a heading row and pads the first two columns to their widest entry plus two spaces. The format column uses FormatLabel, so it reads the way the error messages print it. Names and devices go through Printable, so a control byte cannot damage the terminal. Trailing spaces are trimmed, which matters when the device is empty. On the command-line side, --list-kits may only be combined with --kits and --help. It refuses a dump and refuses any conversion option, naming that option in the error.

Tests should pin the exact column output for a mixed folder: symlinks, dangling links, subfolders, malformed names and control characters. They should also cover the failure codes and messages.